Shopping list amounts in metric units come out as kitchen fractions. Scaled carrots show as "1¼ kg", "1⅜ kg" or "15⅛ kg", which reads oddly for grams, kilograms, litres and the like. Metric amounts should be written as decimals, for example "1.25 kg", "1.38 kg" or "15.13 kg". Spoons, pieces and other non-metric measures should keep their fractions, such as "½ tsp salt".

Today the unit formatter turns every numeric amount into a fraction display string, whatever the unit. That suits teaspoons and cups but not kilograms. I am giving the amount a notation, chosen from the folded sum key of the unit. A small set of metric keys gets decimals: g, kg, mg, ml, cl, dl, l, and the new cm and mm. Everything else keeps fractions. The decimal mark is passed in so the caller can pick a locale-appropriate one. I choose by unit rather than by the value, because a value-based rule would flip notation between rows of the same unit. Applying the notation at each branch of formatAmount keeps conversion-to-display-unit paths consistent. That probably includes the converted return at the end, which still needs a look. Rounding matters: 1⅜ should show as 1.38 and 15⅛ as 15.13, which suggests rounding half up to two places.

For this test file, the expected scaled rows for carrots become 1.25, 1.38 and 15.13 kg. The amount role of the merged carrots row becomes "1.25 kg". The onion, salt and egg rows stay as they are, which pins down that non-metric units keep fractions. The pane tests, including the clipboard text and the restored list, need the same updates. Those tests should also check that a recipe edit re-renders as "1.75 kg".